The tests still edit the candidate table by taking a cell's text and changing it in place. The table is now meant to be changed only through its own operations, so that the per-zone data it keeps stays correct. The tests need to follow the same rule. Otherwise they stop building, or they leave the table's cached data out of date.

This test file builds its boards and its expected tables by reaching into `g.Can` or a copy of it. `Linee` calls `TogliCandidato(g.Can[Zona()[z][j]], d)`. The fish apply test assigns `atteso[casella] = valore`. `Gioca` calls `TogliCandidato(attesi[c], ...)`. All three write through a mutable string reference. Elsewhere, `g.Can` is moving to a table that also keeps derived data, such as per-zone digit positions queried by `posti` and a `tuttiCanonici` check. A raw write would bypass that data, and the indexing operator now probably returns only a const view. So each write becomes `togli(cell, digit)` or `set(cell, text)` on the table itself.

I use these operations on the expected copies as well as on the live board. That keeps both sides of `EXPECT_EQ(g.Can, atteso)` built the same way, so if equality ever considers the cached data too, the comparison still holds. The meaning stays the same: one digit leaves one cell, or a cell gets its expected text. The existing assertions already pin this down, so no new test is needed here. The shared test helpers in other files already make the same change.